Opening a text file costs far more memory than it should. The reader first pulls the entire file into memory as raw bytes and only then turns them into text, so a file near the size limit is briefly held twice: once as bytes and once as decoded text. Large files should open without that doubled peak. The raw bytes should never be held whole; they should be decoded as they come in. The result must not change: the same text, the same line-break count, the same UTF-8 or Windows-1252 choice, and the same errors for missing, non-regular, oversized or binary files.

Today `RegularFile::Read` is a free function that does everything in one call. It opens the path non-blocking so a writerless pipe cannot hang, rejects anything `fstat` does not report as a regular file, and returns `TooLarge` above `maxBytes`. It then reads into a buffer one byte longer than the reported size, so it can tell whether the file grew meanwhile. A private `Descriptor` type closes the descriptor, and `ReadSome` loops over `::read`, retrying on `EINTR`. `ReadTextFile` takes the whole byte array, hands it to `DecodeText`, and only then drops the bytes. The peak is therefore bytes plus text, and that is the cost to remove.

To decode piece by piece, the caller has to hold the open file itself. It needs to know the size up front for the limit check and for sizing the decoder. It needs to read chunks. It also needs to go back to the start, because UTF-8 can fail partway through and the fallback is a second pass as Windows-1252. So I am turning `RegularFile` from a namespace into a small class. The constructor does the open, `fstat` and regular-file check that `Read` does now, and keeps the descriptor and size. `isOpen`, `size`, `read` and `rewind` expose the rest, and the destructor takes over from `Descriptor`. That RAII type and `ReadSome` already sit there, so merging them is less new code than adding a chunked-read callback to the free function. The one-shot path stays as `ReadAll`, built on the same object, for callers that still want all the bytes. I still need to check those callers and update them from `Read`. The header has to change from namespace to class, with `ReadResult` inside it, and copying should be disabled so one descriptor is never closed twice.

One simplification in `ReadAll`: the buffer was sized with `min(size + 1, maxBytes + 1)`. That minimum never bites once `size > maxBytes` has already returned, so `size + 1` is enough. The growth check with the extra byte stays as it is.

For edge cases, `rewind` must report a failed `lseek`, and `ReadTextFile` turns that into a cannot-open error. `read` keeps returning fewer bytes than asked only at end of file, and -1 on error. In the piecewise loop the file can still grow after `fstat`, so the running total is checked against `MaxFileBytes` as pieces arrive, not just the size taken at open. The capacity limit on decoded text is checked both during the loop and after finishing. A NUL still ends in the "keine Textdatei" error. The decoder side must cope with pieces that end inside a byte-order mark, inside a multi-byte sequence, or between CR and LF.

Tests should show that decoding in every piece size from one byte up matches decoding the whole. That covers marks, truncated sequences, invalid bytes late in the file, CR LF split across pieces, and NUL. On the file side, `ReadAll` should behave exactly as `Read` did, non-regular paths should still fail to open, and a rewind followed by a read should return the same bytes again.